When reading vector data, GDAL's errors and a layer that lost features are only reported through the log. They are mixed in with warnings, and the run cannot easily treat them as failures as they happen. Such failures should reach a single place that the run chooses, at the moment they occur. That includes GDAL errors that arrive later, during reprojection. Warnings should stay in the log. Separately, the long positional overload of readPolygonFrames is clumsy, so callers should all pass the option struct instead.

Today readPolygonFrames installs routeGdalErrorsToLog, which sends every GDAL error and warning to the log. A layer that lost features is logged as an ERROR, with its counts also kept in FrameReadLoss. The trouble is that these failures only exist as log text. Once frames are read, later GDAL errors, such as one raised during reprojection, go through the same handler and have no owner either. I want the failures to be routed, each as its English reason, to one function-pointer sink that the run sets with setVectorFailureSink. Warnings keep going to the log. With no sink set, the failures are only counted, so library use in tests stays quiet. A plain function pointer is enough, because the sink is process-wide, just like GDAL's own error handler. That also avoids capturing state in a std::function. I'll rename the installer to routeGdalMessages, since it no longer just logs.

The run's prepareFrames sets a sink, logVectorFailure, which calls Logger::error. The visible output therefore stays much the same, but the path now goes through the sink. The sink has to be set before readPolygonFrames so it catches errors raised while reading. It stays installed afterwards for reprojection.

I'll also drop the positional overload. The benchmarks, tools and tests switch to frameReadOptions(config) or a sampleParcels() helper, and one test sets offsetY on the struct. I still need to check that the counting without a sink actually happens in the implementation. A test should set a sink, read a layer that loses features, and check that the sink receives the reason and that loss holds the counts.